Every compressed section the writer produces is copied one extra time. The codec writes into a per-thread scratch buffer, and those bytes are then copied and hashed into the file image. For large sections this costs a full extra pass over memory, and each writing thread keeps scratch memory alive that is as large as its biggest section. I want compressed bytes to land in the image directly. The files must stay byte-for-byte the same, with the same checksums and directory entries. A section the codec cannot shrink must still be stored plain, with nothing left behind in the image.

Today `write_compressed_section` sizes a buffer from `zstd_encode_capacity` or `lz4_encode_capacity` and gets it from `thread_scratch`. It runs the codec into that buffer, and if the codec returns a nonzero length it hands the bytes to `append_section_bytes`. That copies them into the output vector, hashes them and records the entry. The copy exists only because the codec needs a writable, worst-case-sized destination that the `std::vector` image cannot offer without zero-filling it through a resize.

The fix is to let the image itself lend that room. I'm moving the writer's image from a bare `std::vector<uint8_t>` to a buffer type with `append`, `reserve`, `capacity`, `size`, `data`, and a `room(n)` / `commit(n)` pair. `room(capacity)` returns uninitialised space at the end without changing `size()`. The codec writes into it, I hash the `n` bytes where they sit with `checksum_xxh3_64(target, n)`, and `commit(n)` makes them part of the image. The entry is then built inline: kind, encoding, `offset = output.size()` taken before the commit, stored and plain lengths, and the checksum. This replaces the detour through `append_section_bytes`. The other option, keeping scratch but hashing while copying, still pays for the copy, and the copy is the cost I want gone.

The failure path needs care. When the codec returns 0, I return false without committing, so `size()` is unchanged. The plain copy that follows appends at the same offset and overwrites whatever the codec scribbled into the room. I also must not keep `target` past anything that can grow the buffer. Between `room` and `commit` I only hash, so the pointer stays valid. The entry's offset must be read before `commit`, not after.

Hashing the compressed bytes right after the codec wrote them probably finds them still in cache, so dropping the fused copy-and-hash for this path loses little. The plain path keeps its piecewise copy-and-hash in `copy_and_update` and `copy_and_checksum`, which now call `output.append` instead of `append_bytes`. That lets me drop the `little_endian.h` and `thread_scratch.h` includes. `reserve_section` keeps its rule of growing to at least the section's size or double the capacity. I'm also dropping its `prefer_huge_pages` call and the `huge_pages.h` include, on the assumption that the image's storage takes care of its own memory placement. I still need to confirm that this actually happens, because otherwise large images lose that hint.

Elsewhere the file head, footer and tail writers now encode into small local vectors and append them in one piece. A vector-backed storage keeps callers that hand in a `std::vector` working: its `make_room` resizes to what is needed, and `settle` shrinks the vector back to the image size, so leftover room never shows up in the output. I still need to check whether anything else calls `append_section_bytes` or `thread_scratch`, and whether either can be retired.

Tests should pin down several things. Images written with LZ4 and ZSTD must be identical to what the scratch path produced. Each compressed entry's checksum must equal the one-shot XXH3-64 of its stored bytes at its recorded offset. Incompressible input must fall back to a plain section, with the image length equal to the exact sum of its pieces and no stray codec bytes between sections. A sequence of large sections should force the buffer to grow between `room` calls, so offsets stay right across reallocation. The vector-backed output should end with size equal to the image size.